The large-release update test builds its fake release with a "kestrova" program that is only random bytes and is not executable. The updater now refuses to install a release with no program that can run, so the fixture no longer resembles a release it would install. The fixture should have an executable program again.

The test makes a temporary directory and builds a release folder "kestrova-9.9.9". In it go a desktop entry marked X-Kestrova-Release=true, 50331648 bytes of random data in lib/payload.bin, and 2097152 random bytes written to "kestrova". It then packs and signs the folder as kestrova-9.9.9.tar.gz. The "kestrova" file is written by head through a shell redirect, so it gets default file permissions and probably lacks the execute bit. I need it executable to match the updater's check, and I am assuming that check tests the execute bit, not the file's contents. It is still random data, not a real binary.

The simplest fix is to add a chmod 755 to the same sh -c chain, so one spawn_wait call still builds everything and failures still report as "making the payload". Setting permissions through fs::permissions after the spawn would also work. Keeping it in the chain keeps all file creation in one place. I should also check that packing keeps the mode and that extraction restores it. Otherwise the updater will still reject the release. The comment should also say why the program must be able to run.